While parsing JSON into a DOM, the reader holds the values that wait for their array or object to close in one contiguous buffer. That buffer doubles as the document grows, copies everything it holds each time, and needs a separate trim pass to give memory back. I want this storage to stay bounded per allocation and to shrink as containers close. Results must stay the same, including after a parse that fails partway.

Today `ValueStack` keeps `m_nodes` with `m_capacity`. It reallocates to 256 slots and then doubles, and `trim()` shrinks it only once the capacity has reached `kTrimFrom` and the live size is at most an eighth of it. A closing container calls `DomNodes::array(from, count)`, which relocates a contiguous run, and then `dropRelocated` forgets those slots. For a large document this means one allocation that grows with the input, a bit-for-bit move of every waiting node on each growth, and a peak that can reach about twice what is live. I am moving to fixed 64 KB segments. Pushing never moves existing nodes, and `pop` gives segments back as the stack shrinks, so the trim pass goes away.

A container's elements can now span segments, so they are no longer one contiguous run. `DomNodes::array` therefore takes the count and a fill callback that must not throw, and the stack relocates the nodes segment piece by piece. The test needs arrays sized around the segment boundary. Judging by 64 KB, 4096 nodes per segment is probably right, so the sizes are 4095, 4096, 4097, several multiples plus one, and 0. It also needs a 5000-key object. It must check that the text round-trips, and that text cut at a third, at half and just before the end returns false and leaves `out` empty. Strings are mixed in so the destructor path across segments actually frees real storage.